Today a picture wider or higher than the side bound makes the header-only size peek return false, as if it were unreadable. A count of what a set of pictures takes then skips it, so a set naming a huge-sided picture can slip past the memory bound. The peek should report the size the header claims, while the load still refuses the picture.

In BmpReader, CheckSizes is the header validation that the peek path and Read share. It ends with Image::CheckSides, so a 2049-high BMP fails there, the peek gives no size, and the bytes count sees nothing. The side limit is really a property of loading, not of whether the header can be read. So I'm moving the CheckSides call out of CheckSizes into Read, right after ReadLayout, before the palette and rows are read. The load keeps refusing, and the peek now gives the bytes the header claims. The TGA reader needs the same move. For JPEG, the side test leaves ReadJpegHeader and goes into DecodeJPEG ahead of jpeg_start_decompress.

Tests should pin down that a too-high BMP, a too-wide TGA and a too-high JPEG each peek true with their claimed bytes but fail Load. An 8192-square run-length TGA should push a shader set over the data bound.